When a monitored input grows and the automatic rescan is stopped with Esc partway through, monitoring should end for that input. The tick should report that it was aborted, and the scanned position should stay below the file's size. Otherwise the monitor probably restarts the interrupted scan on a later tick, or treats a partial scan as complete, and the user cannot really cancel it.

The monitor rescans a growing input once the file has stopped changing: one Tick sees the growth and waits, and a later Tick runs the scanner. The scanner calls the host's PumpMessages along the way, and that pump is where an Esc press turns into the host's abort flag. I still need to check what CInputMonitor does when the scan returns early because of an abort. My guess is that the input stays monitored, so the next tick would see the unscanned tail and start again, overriding the user's Esc. What I want is for an aborted rescan to clear that input's monitored state, while m_llScanned keeps the partial offset reached rather than being set to the file size.

To test this I will add a small host, CEscHost, derived from CHeadlessHost. Its PumpMessages sets the abort flag once a test switch is turned on. The test ingests one article with auto-monitoring on, then appends a second article followed by 600 lines of prose so the scan is long enough to pump messages. The first Tick only waits. I flip the switch, and the second Tick should report bAborted. After that, the input should no longer be IsMonitored, and its m_llScanned should be strictly less than the file's size.